In the user-commands sequence test, the check that the form matches the tree's current row says nothing when the root is selected. Selecting the root should leave the user form empty. The test should assert that, so stale data left over from the last user is caught.

Right now the sequences test takes the current tree item, falling back to probe.root() when there is none, and passes automatically if it is the root. Only non-root rows get a real check, where the panel's typed_id() must equal the row's id_user. So a regression where picking the root leaves the previous user's data in the form would go unnoticed. The comment "the form shows the id that the tree shows" only covers half the cases.

I'll make the assertion a conditional. For the root, it checks that the panel is cleared. For other rows, it keeps the id comparison. To judge "cleared" I'll use the panel's child QPushButton named "day_btns_L" and require it to be unchecked. This assumes a loaded user can leave it checked, which I still need to confirm in the panel code, along with the object name. The label comparison further down (Raíz versus the numeric id for saved rows) stays as it is.